The Appearance tab in Pondrel's settings still talks about the menu bar, the Dock and macOS. The footers tell users that "macOS hides menu bar icons", and the rows say "Menu bar shows" and "Show in Dock". On this Linux desktop build those words point at things users don't have. When the tray icon is missing, they get no hint that some desktops, such as GNOME without its AppIndicator extension, draw no tray at all. The section, rows and footers should use tray and task bar wording and explain what to do when no tray appears.

The Appearance tab builds a "Menu bar and Dock" section. It has a combo fed from kMenuBarChoices that writes menuBarDisplay, and a SettingsSwitch that writes showInDock. The footer explains that icon-only mode hides the countdown and waiting count, that macOS hides icons that don't fit, and that clicking the Dock icon opens the panel. The alerts footer above it also mentions "the menu bar panel". On Linux none of that is true. The icon lives in a system tray, a tray may not exist at all, and the task-bar entry is a window rather than a Dock icon that opens the panel. The same macOS wording is being dropped across the other settings tabs and messages ("this Mac", Shortcuts, AppleScript), so this tab should match them.

I'm only changing the text. The AlertSettings fields menuBarDisplay and showInDock, the menuBar_ and dock_ members, and the menuBarSection variable keep their names. Renaming them would reach into the settings storage and every caller for no gain to the user, so I'll leave that for later if it's wanted at all. The section becomes "Tray and task bar", and the rows become "Tray shows" and "Show in the task bar". The footer keeps the icon-only note and adds the real failure case: some desktops draw no tray, and GNOME needs its AppIndicator extension. It then says that the switch puts a Pondrel window with the settings and Quit into the task bar. I should check that this matches what the showInDock path actually opens on this platform. The labels inside kMenuBarChoices may still say "menu bar" and probably need a look too.

Tests that find rows by their label text, or that snapshot the footers, will need the new strings. A test should pin down the section title, both row labels, and the presence of the GNOME/AppIndicator hint. It should also check that toggling the task-bar switch still sets showInDock.